The volume dirty check refuses a volume only when the dirty-query answer carries the dirty bit or 0x4. A volume the file system reports as scheduled for an upgrade check is let through. Such volumes should be refused too, so work does not start on a volume that is about to be checked.

IsVolumeDirty ANDs the dirty-query answer in ulDirty with VOLUME_IS_DIRTY and a local constant, kDirtyScheduledForCheck, which is 0x4. That constant's name says "scheduled for check". The file system reports a scheduled upgrade check as VOLUME_UPGRADE_SCHEDULED, though, so that case probably falls outside the mask and the function returns FALSE. I keep 0x4 in the refused set because existing callers may rely on it being refused, and dropping it would loosen the check. I also keep the FALSE return on query failure, since that path is a separate matter.

Instead of adding one more literal in the return expression, I am replacing the misleading constant with a single mask of refused bits, kRefusedDirtyBits. A comment will say what each part means. The return expression then only tests against that mask. A test should show that the function returns TRUE for each of the three bits alone, and FALSE when the answer is zero or has only other bits set.